The server can now keep named messages, but there is no way to hand a stored message back in the same JSON page form that a show request accepts. Reading a message should return JSON that can be sent straight back to show it, and should be refused clearly when the message holds codes the lists do not know.

The body reader only goes one way: `readPages` turns a show body into a `Message`. For the message endpoints, a GET of a stored message has to turn a `Message` loaded from a file back into the same page objects, with "text", "effect", "pause" and "align". I'll add the reverse next to the reader so both use the same names: `effectName` for the effect, "centrado" or "izquierda" for the alignment, and the pause plus one, because the stored pause is 0-based and the body's is 1-based. Pages with empty text are skipped, the same way a body leaves them out. A clock page keeps its placeholder text.

A file written by another tool can hold an effect at or above `EffectCount`, a pause at or above `MaxPause`, or an alignment other than left or center. I won't clamp or guess. I'll return false and leave the bad page number in `*page` so the caller can name it in the problem reply. By then the array may already hold earlier pages, so the caller must throw it away. Tests should check that a body round-trips to identical JSON, that pause is off by one in the right direction, and that a bad code on page 3 gives false with page 3.